The cell-centre coordinates, (i − 1/2)·size in single precision, are computed in two places: once in READ_MAP_LAYER for the map's X and Y, and again in the experimental variogram code. The copies could drift apart, so map coordinates and variogram distances would no longer agree. Both should come from one shared definition.

READ_MAP_LAYER fills m.X and m.Y with its own loops. Each entry is (float(i+1) − 0.5f)·dx for i from 0 to nx−1, and likewise with dy for ny. The variogram file has a local `centres` helper with exactly the same formula and the same float arithmetic. Nothing enforces that the two stay identical. The map layer's coordinates and the variogram's pair distances are only meaningful together if they agree bit for bit. So I am moving the formula into one shared function, CELL_CENTRES(n, size), in a frontend header. Both callers will use it, and the variogram's private helper goes away.

The result must keep the same expression and evaluation order, so the float values do not change. Otherwise outputs could shift in the last bit. The function must also return an empty vector when n is zero, as the current loops do. The rest of READ_MAP_LAYER, including VAL and ZLV, stays as it is. A test should check that CELL_CENTRES(n, size) matches the old per-index formula exactly, including n = 0 and n = 1. It should also check that READ_MAP_LAYER still produces the same X and Y.